The games screen is about to get a way to take back a result: a double click on a decided game opens a cancel box, and error messages appear on the grid row. Testing this through the screen needs the same groundwork the game-state test already has. That test plays a whole competition at random, reads back the sorted draw bags, and compares stored games with the drawn ones while ignoring the game field. Today all of that is private to this one test. It should be shareable, so both tests play and check competitions the same way and do not drift apart.

This test file keeps its own copy of everything needed to drive a competition. It has a local `case_equipe` struct with cc, tour, y and decalage. It has a `jouable` predicate: a game is playable when rA is empty, both team numbers (numEqA and numEqA + B, trimmed) are non-empty, and the game is not `est_IMPAIR`. `joue_tout` loops forever. Each pass collects every playable game, returns the clicks once none are left, picks one with `Hasard::choix`, clicks it on a random side via `Hasard::indiceOrdinaire(2) == 0`, then runs the store, bag and lane checks, and stops early on a fatal failure. `lecture_saquets` reads each line's bags for every round r with r + 1 < the round count and sorts each present bag by (ligne, tour, pion). `verifie_comme_tire` blanks `champ::jeu` in both the read and the expected data before comparing.

The screen is gaining `Double_Button_case`, `efface_resultat` and the cancel box, so a screen-level test will want exactly this playthrough and these comparisons. Copying them would leave two random players and two bag readers that can disagree. So I'm moving the generic parts into the shared `concours_test` namespace. That namespace already provides `genre` here, so it's the natural home. The file will then import `jouable` and a `position` type from there.

I'm not moving `joue_tout` wholesale, because it mixes the generic loop with this fixture's `Etat_parties` and gtest checks. The shared version takes the live data, a click callback that receives the position and the side, and a check callback that returns whether to go on. Here the click callback wraps `etat.clic_case` in `EXPECT_TRUE`, and the check callback runs `verifie_magasin`, `verifie_saquets` and `verifie_jeux` and returns `!HasFatalFailure()`. A screen test can supply its own clicks through the widget instead. The bag reader needs the database path P as an argument, since it no longer sees the fixture's member. The game-field blanking becomes a function that returns a cleaned copy, which also lets `lu` and `attendu` become const.

Edge cases come first. The shared loop must rescan the data after every click, so the reference it gets from `etat.tot_list_datac_parties()` has to stay valid and reflect updates. I need to check that the accessor returns a reference to live state and not to a temporary. The `decalage` field was always 0 in `joue_tout`, so it has no reason to exist in `position`. I should confirm nothing else in the file reads it; `numero` keeps its own decalage argument. The early stop on fatal failure has to keep the clicks made so far, because the caller checks `HasFatalFailure()` right after. The side is still drawn at random, but now inside the shared helper, and that helper must use the same seeded source so runs stay reproducible.

Beyond the renames, `annule_tout` switches to `position` for the clicks, the blocked list and the chosen entries. It still calls the imported `jouable` after each cancellation. The capture of the drawn bags before play and the final bag comparison both move to the shared reader. The now-unused local helpers go away.

The tests should behave exactly as before. More than `d.nb / 2` games get clicked. Every click passes the store, bag and lane checks. Before each cancellation in reverse order, one randomly chosen result whose next game is decided is refused, and the data is left untouched. After all cancellations, the stored games equal the drawn ones, ignoring the game field, and the sorted bags equal the ones captured before play.